Taking a still image hangs the program for good when the capture device never delivers a frame, for example because it has vanished or drops every frame. The still-image command should give up after a bounded wait, report the failure the way other failures are reported, write no file, and leave the still graph torn down, so the application stays usable.

Today RunStillGraph calls MediaEvent->WaitForCompletion with INFINITE, so a source that never produces a sample blocks the calling thread forever. The failure branch after that call already exists: when the result is not S_OK it reports "IMediaEventEx WaitForCompletion", restores completion handling and stops the control, and the graph probably gets torn down the same way as on other failures. So the smallest fix is to pass a finite timeout and let that path handle the rest. Ten seconds is generous for a live source's first frame. I'll put it in a named constant with a comment explaining why it exists, and update the CaptureStillImage header comment to say the call blocks for at most ten seconds. I'm not building a cancellation mechanism, since the bound alone removes the hang.

The test uses the VirtualCard to drop a huge number of frames, so the wait really times out. TakeStill should return E_ABORT, which is probably what the timed-out wait yields. There should be exactly one status line, carrying the WaitForCompletion label. The directory should stay empty, and the session's SampleGrabber should be released.